The split pipeline tests no longer build against the shared test support, which has been reworked across the suite. Directory listing, file reading, child-process running and the pcap writer are used differently now, and this file still calls them the old way. It also carries long, hard-to-scan parameter tables for the split strategies and output prefixes. The file should compile against the shared helpers again. Its tables should be compact and easy to read. Every strategy, transport and prefix case it checks today should still be checked, with the same expected files.

Right now this file builds pcap images with a three-step dance: default-construct a PcapBuilder, assign link_type, then call header(). It does this in Capture::bytes and again in expected_files. It lists directories with list_dir, reads files with read_file, forks with in_child, and appends a record with a forged incl_len through raw_record. The other test files are moving to a single helper vocabulary: dir_names, file_bytes, child_status, record, and a PcapBuilder configured by designated initializers. This file has to follow, or it stops compiling with them.

The builder change matters most. In the sibling tests, PcapBuilder{.link_type = ...} replaces header() outright, so the builder probably writes the global header itself when constructed that way. I do the same in both spots here and drop the explicit header() calls. If I kept a header() call, the output would likely get two headers and the byte-for-byte comparisons would fail. The truncated-record test already builds with PcapBuilder{.out = c.bytes()}, so it keeps that form and only switches raw_record to record. Its expected offset, tail.out.size() + 16, and the error text stay exactly as they are.

kBroadcast goes from a std::array to a six-byte Bytes of 0xFF. A Bytes value can be spliced into frames directly, and the new concatenation helpers elsewhere take Bytes. I still need to check that every place that uses it in the frame builders accepts a Bytes.

The parameter tables are the other half. The SplitStrategies instantiation nests five StrategyCase literals inside Combine. I pull them into a kStrategies array, fed through ValuesIn and fenced with clang-format off so each case stays on a couple of lines. The name generator still produces strategy, an optional _wifi, then _l7 or _pcap. Test names therefore don't change, and the flow maps (kTcp, kAll, the wifi BSSID split) stay identical.

OutputPrefix is a pure function with fourteen pairs, and a parameterized fixture is heavy for that. I turn it into one TEST that walks a flat array of path/prefix pairs, streaming the input path so a failure still names its case. Each pairing must carry over exactly: "/", "", "x/..", ".." and "." map to "unknown", "..." maps to "..", and "./x.pcap/." maps to "x". I'll count the array carefully, because an odd length would silently shift every pair after the slip.

The SplitLimits suite, with its buffer sizes and max_sessions values, comes out of this file. Before I drop it, I want to confirm that the behavior it checked is still pinned somewhere: output that does not depend on buffer size or the open-file cap. Otherwise I should leave it in. The remaining tests are unchanged apart from the renamed helpers: descriptor exhaustion under setrlimit, standard input giving the "-" prefix, the open failure leaving only the temporary, and the rename failure leaving the temporary with the full expected contents. After the edit, the suite should run with the same case count per strategy, and the same expected byte images should match.